The scenario tests for jobs build everything a real-account job run needs inside their own fixture: they skip when not running as root, create a temporary account with a known password, write the service's PAM configuration, start an `orvexctl watch` capture, and generate a script that publishes an every-minute event, a `/bin/sh` job and a queue. Alerts are gaining the ability to mail about predecessor jobs' outcomes, and their scenario tests need exactly this setup. Make it shareable so other scenario tests can reuse it without copying. The existing job tests must behave as before.

Today `JobsScenarioTest` derives straight from `testing::ScenarioTest`. Its `SetUp` skips unless `geteuid()` is 0. It makes a user through a `TemporaryAccounts` member and sets its password to a file-local `kPassword`. It writes a PAM file named `orvex` into the scenario directory (pam_unix for auth and account, pam_permit for session) and then calls `StartDaemon()`. The fixture also owns `StartWatch()`, which runs `orvexctl watch OrvexSvc.OrvexMsg` into `watch.out`, and `JobScript()`. That script publishes an `EveryMinute` event, a `Report` job with flags 0x121 and exit codes 0/3 mapped to OK/Bad, and a `Reports` queue with the event and job attached. None of this is about jobs in particular. It is what any test needs to get a real account's job to run and be observed.

The reason to move it now is the alert work. Alerts will mail once about each outcome of a predecessor job that matches them. A scenario test for that needs a job of a real account that actually runs and finishes, so it needs the same account, the same PAM file, the same watch and a similar job script. Copying the fixture into a second test file would leave two account and PAM setups to keep in step. So I'm lifting it into a shared header, `job_scenario.h`, as a `testing::JobAccountScenarioTest` base. The password becomes `testing::kJobPassword`, and `StartWatch`, `JobScript`, `accounts_`, `user_` and `watch_` move with it as protected members.

One choice is whether the base should also start the daemon. I'd rather it didn't. An alert test will probably want to set up mail settings or other configuration before the daemon comes up, and a base that starts the daemon would take that chance away. So `JobsScenarioTest::SetUp` keeps its own `StartDaemon()` call, after the base's setup. That brings in the usual gtest trap. `GTEST_SKIP()` and the `ASSERT_*` checks inside the base's `SetUp` only return from that function, not from the caller. The derived `SetUp` therefore has to check `IsSkipped() || HasFatalFailure()` and return before `StartDaemon()`. Without that, a non-root run would try to start a daemon for a skipped test, and a failed account creation would carry on with an empty user.

The rest of this file changes only where it used the moved pieces. The first test passes `kJobPassword` to `JobScript`. The later test builds its own inline script with a trap-TERM loop and its own `$j.Password = str:` line, and that line has to use `kJobPassword` too. Otherwise it would refer to a constant that no longer exists, or worse, a password that doesn't match the account. The includes change from `scenario.h` and `temporary_accounts.h` to `job_scenario.h`, and the `TemporaryAccounts` using-declaration goes away. `BuildDir`, `ChildOptions` and `ChildProcess` stay declared; I need to check whether the remaining tests still use them, or they become dead declarations.

I also need to make sure `job_scenario.h` brings in everything the moved code relies on: `std::optional`, `ChildProcess`, `ChildOptions`, `BuildDir`, `Env()`, `dir_` and `WriteFile`. Those used to come in through this file's own includes. If the header leans on the includer's includes, the alert test will fail to compile in confusing ways.

For tests, I'm not adding any new behaviour here, so the check is that the existing job scenarios still pass as root and are still skipped cleanly otherwise. The real-account run must still end in failure for exit 3 with its stdout and stderr captured. The trap-TERM test must still authenticate with the shared password. The alert scenario tests built on this base will then pin down the new mailing behaviour.